Several of the Qt test files each carry their own private copy of the same small helpers. One is the loop that flushes posted events. Others read a whole file into a string or write a string out as a file. The copies can drift apart, and each new test file means another copy. The File commands tests should use the suite's common helpers for pumping events and for reading and writing file bytes, just as the other suites do, instead of defining their own. Every test should check exactly what it checks today.

The File commands test file defines these three helpers, among others, in its anonymous namespace. Pump runs four rounds of QCoreApplication::sendPostedEvents followed by processEvents. ReadAll opens a path in binary mode and returns its contents as a std::string. WriteAll writes a string to a path in binary mode. The summary, dark-palette, priority, keyboard and main-window test files each define a Pump with the same body. The keyboard and main-window files also each have their own AnswerId. The main-window copy even carries a comment explaining why the loop is needed: inside a running modal loop, processEvents alone does not deliver messages that were posted while handling another one. The project-file tests already include FileTestSupport.h, so there is a shared place for file-byte helpers, and the File commands test simply hasn't used it.

The plan is to put one declaration of Pump in a GUI test-support header and define it once, in the test main next to the QApplication setup, because every Qt suite links that main. Each GUI test file then includes the header and drops its local copy. For file bytes, this test switches from ReadAll and WriteAll to ReadBytes and WriteBytes from FileTestSupport.h. The About dialog test is moving to WriteBytes and a scratch directory from the same header, so file helpers end up in one place rather than two.

Another option is to leave each test self-contained and accept the duplication. But the copies are already identical in body and differ only in comments, and AnswerId differs in spelling: one multiplies by ANSWER_COLUMNS, the other by a literal 5. That is exactly the drift that causes trouble later, so a single definition is worth one extra include per file. I keep Exists local to this test. It is a one-line ifstream check that nothing else here shares, so moving it would only widen the shared header for no gain.

The shared Pump has to keep the same four rounds of sendPostedEvents and processEvents, because the menu-driven tests depend on posted commands being delivered inside modal loops. There is also a linkage trap. The shared Pump lives at global scope, while the old ones sit in anonymous namespaces. A file that keeps its local copy and also includes the header would get an ambiguous call to Pump. So every GUI test file has to drop its copy in the same step that adds the include. AnswerId probably moves into the same header, and the keyboard and main-window files lose theirs too.

The replacements must behave exactly like the old helpers. ReadBytes has to return the bytes as a std::string, because the tests compare it against NewProjectBytes output, call size() and index single bytes such as [0] and [4]. WriteBytes must write binary and truncate, because strings with embedded values like 9 and 4, and a 100-byte prefix of a project, have to land on disk unchanged. This file may still need <fstream> for Exists. I'll also check whether anything else in it still relies on the includes that the removed helpers needed.

No new assertions are needed, since this is a refactor of test scaffolding. The existing tests are the check. The save-as test still expects 348 bytes and 28 newlines in the text report. The failed-open test still expects the 100-byte short file to be left untouched after Save. The command-line load still reads question 3 as selection 1. All of these have to hold with the shared helpers in place.